The request fuzz target checks path, content length and profile parsing, but it never covers header lookup or the router's host and cross-site guards. A fuzzed request could make a header value escape the header block, keep surrounding blanks, or trip an out-of-bounds read in those guards, and nothing would catch it. The target should exercise this header handling and assert its invariants.

Today LLVMFuzzerTestOneInput builds an ExactCopy of the input and checks the write request's path and content lengths. It also checks that read_profile_digit returns a value between -1 and 2. Header parsing is left out entirely, even though the router's guards, host_allowed and cross_site_request, read the same raw request bytes. I want the fuzzer to look up a fixed set of names: Authorization, Host, Origin, Content-Type, and an empty name as an edge case. For each value that find_header returns, it should assert that the value starts at or after req.bytes, has a non-negative length, and ends at or before the body offset, or at req.len when body is negative. It should also assert that a non-empty value neither starts nor ends with a space.

I rely on assertions for the trimming and bounds and let the sanitizers catch any bad reads inside the guards. Their boolean results are discarded because the fuzzer has no oracle for what they should return. The header file for request_guard has to be included, and it probably needs to expose find_header, ByteSpan and both guards.